The end-to-end startup tests for the daemon binary flake whenever any other daemon of the same user runs meanwhile. Examples are one started by hand, one from another program, or one from tests in a container with its own /tmp. Every process of that user shares the broker pipe name, so those daemons can connect to the test's broker double, or to the backend it names, and throw off the tests' connection counts and frame checks. The tests should make their assertions only about the daemon they themselves started. Their results should not depend on whatever else the user is running.

Right now the broker startup tests assert global totals. `broker.connections()` must equal 1, or 0 under the kill switch. `broker.received()` must hold exactly one frame, and `received()[0]` is parsed as the hello. `backend.accepted()` must be 1. `broker.peer_pids()` must equal exactly the started daemon's pid. Each test holds `BrokerNameLock`, but that is only a flock on a file under /tmp. It keeps other test programs that share that /tmp from running alongside. It does nothing about a daemon started by hand, by another program, or from a chroot or container with its own /tmp. The broker pipe name is fixed per user within the network namespace, so any such daemon can ask the double and push these counts above the expected value.

The fix is to attribute every connection to its peer process and have each test count only connections from its own daemon's pid. The double already reads `SO_PEERCRED` into `peer_pids_`. In the helper files I'll change `connections()` to derive from that list, and add `connections_from(pid)` and `received_from(pid)`, with each received frame tagged by the peer pid that `answer` now receives. `SilentListener` gets the same treatment: a mutex-guarded pid list and `accepted_from(pid)`, because the backend name the double hands out can be reached by anyone who asks the double. The unfiltered forms stay, documented as meant for test-private pipe names only. I could try to make the lock stronger, but no lock can exclude processes that never take it. Filtering by pid is the only thing that truly isolates these tests.

In this file the tests need the pids of the daemons they start. `start_second` currently goes through `run_process` and loses the pid. I'll build a `ChildProcess` directly, take its pid, wait 30 s, and return both as a small `SecondDaemon` struct. The probe test that only cares about the result takes `.result`, and the broker-answer loop uses structured bindings. `expect_start_despite` will return the pid it started, so the negotiating-broker test can check `connections_from(pid)` and `backend.accepted_from(pid)`. In `expect_start_despite`, the silent-broker test and the kill-switch loop I'll capture the pid once and reuse it, rather than recomputing it in the wait lambda.

Some assertions move. The kill-switch test used to check once, after the loop, that nobody connected. Now each iteration checks `connections_from(pid) == 0` for its own daemon and tags the failure with the switch value. That is more precise, and still correct while the double lives across iterations. The hello test drops the `peer_pids()` equality, because a foreign daemon would break it. Its job passes to `connections_from(pid) == 1` plus `received_from(pid)` holding exactly one frame. The byte-for-byte check then runs on that frame. I also switch `raw` to a const reference into the local vector, because the vector now outlives it.

One edge case is pid reuse. A foreign process could only be miscounted if it held the same pid while it connected, which can't happen while our child is alive. After it exits the window is tiny, and I accept that. Another is `peer_pid` failing, which probably yields 0 and therefore never matches a real daemon pid. I should check how the new shared `peer_pid` helper reports failure.

The tests should pin down that the daemon under test makes exactly one broker connection when the switch is off and none when it is on. Its single frame should be a version-1 hello carrying its pid, byte for byte. The backend should see exactly one connection from it after negotiation. None of this should be affected by unrelated connections. The file's header comment should also say that the tests count only their own daemon's connections, by pid.